The conversion model is still called `ConvertWindow`, but it holds no window. It is plain session state that the Qt dialog, the terminal command, the benches and the tests all use. The name misleads readers into treating it as UI code. The model, and the dialog type that wraps it, should carry names that say what each one is.

Today `ConvertWindow` holds the conversion state: source and drain names, `ModalResult`, the progress bar numbers and the encode and decode routines. It takes a host and, in some uses, a file system. The terminal command subclasses it as `TerminalConvertWindow`, and the Qt form `TVelkorConvertAppForm` in `VelkorConvert.h` wraps it. Nothing in the type is a window, so I am renaming it `ConversionSession`. I am also renaming the form `ConversionDialog` in `ConversionDialog.h` and the terminal subclass `TerminalConversionSession`. I am keeping the variable name `window` and the `Convert()` accessor as they are, so the change stays a pure rename.

Every use has to follow. That covers the headers and their include lines, `RequestConversion`, `DetectGroupText`, `EncodeGroups`, the bench, the test fixtures, and every reference to `kModalOk`, `kModalAbort`, `kModalCancel` and `kNoResult`. In this dispatch test that means two `kModalOk` checks. Behaviour must not change. The existing tests, which should still pass with only the type names changed, are the proof.